Tuple counting on binary input slows badly when the bits come in long runs, as sticky or heavily biased sources produce. The 14-bit window buckets are then few and huge, and their neighbours share long prefixes. The sort can end up with no pieces to run beside other work, so the assessment keeps it whole. Such inputs should sort quickly, always in pieces, with unchanged tuple counts.

Today BitTupleSort buckets the suffixes of 14 bits or more by their leading 14-bit window, and each Piece covers a range of buckets that sort_piece sorts and tallies. With long runs almost every suffix falls into the all-0 or all-1 window, so those buckets grow huge, their suffixes share long prefixes, and too_repetitive_ can trip. The caller then checks pieces() > 0 and falls back to the whole sort. I plan to give such inputs their full suffix order by induction from the order of the run starts, which are far fewer than the bits. sa_ then holds all n suffixes, marked by an induced_ flag. A piece becomes a range of positions in that order whose buckets start in first..end, and each suffix is compared directly with its neighbour.

I split the work into sort_buckets and compare_induced. Both feed count_bucket with the neighbours' prefix lengths, using a LARGE marker that points into a side list. The window tally moves into count_windows. The caller can then set in_pieces from bit_sort.has_value() alone. For edge cases the test needs n of 1 and 2, a single run of 0s or of 1s, two runs, alternating bits where every bit is its own run, and sizes near 4096. The test should check that the induced order equals the byte suffix array, and that the tuple counts match the model and the reference path.